Field identifiers in the configurator go by the one-letter name `config::F`. In page code, tests and the field table this reads as `F::AlarmDelay`, `F::InputName` and the like. A reader who meets `F` for the first time has to look up what it means, and the single letter tells nothing of its purpose.

The input page, and the other places that name fields, should call the identifier type by a name that says what it is. Behaviour must stay exactly the same. This is a pure readability change across the configurator.

The input page pulls the field enumeration in with `using config::F;` and then binds every widget through `F::Something`. That covers the enable checkbox, the analog/digital list, the three name lists, the active level, the two barrier track bars, the timing controls, the flags, and the two four-element arrays `actFields` and `passFields` passed to `ReactionLists`. Nothing is wrong in behaviour. The problem is that `F` is opaque, and every page and test repeats it. The enum itself is named `FieldId` in `config`, and I want every use site to say that instead of the short alias.

I could keep `F` as an alias and only add the long name. That leaves two spellings for one thing, though, and new code would keep reaching for the short one. The other option is to drop the using-declaration and write `config::FieldId::...` in full at each site. That would make already long `Bind(...)` lines much worse. So the plan is to change the using-declaration to `using config::FieldId;` in each page file and in the tests, and spell each enumerator as `FieldId::X`. Whether the old `F` spelling stays available in the config header, and any other file that still uses it, still needs a look before anything is dropped.

The longer qualifier pushes several lines past the formatter's width, so clang-format re-wraps them. Examples are the `ComboBoxSensName` bind, the `CheckBox24HZone` add and the two static field arrays, which now break after two entries. I also take out the stray blank line after the header comment. The field table in the config core would be reflowed into a mess by the same width growth. There I want `// clang-format off` around the table so it stays one field a line, which keeps it scannable as a bit map of the settings block. The test file also gets a formatter-driven rewrap of the `TPages` constructor call, which is incidental.

The arrays need care. `static const F actFields[4]` becomes `static const FieldId actFields[4]`, with the same four enumerators in the same order: Relay1, Relay2, Output1, Output2. The order must match `actNames` and `passNames`, or reactions would bind to the wrong combo boxes. I also need to check that the widget object names and captions stay untouched. Tests and the form lookup probably find widgets by those names, so only the field identifiers may change.

Other files are affected. Every page that had `using config::F`, such as the power page, and the pages test that calls `config::Set(s, F::..., ...)` need the same rename. If any remain after the old spelling is gone, the build will flag them.

For verification, the existing pages test is the right pin. It builds an unusual image and sets the lower and upper bounds, the recovery time, the active level on input 2 and the passive relay 1 reaction on input 4. It then checks that the pages show and store those values back. If it passes unchanged apart from the spelling, the rename is behaviour-neutral. A compile across all pages is the other half of the check.